Several lines in the PIDL manager and PIDL list tests run past the column limit the code formatter is set to. Other test files have the same problem, including the memory-stream helper, drag-and-drop, object-helper, text-measuring and glyph-drawing tests. Because of these lines, running the formatter over the tests produces changes, and the formatting check cannot pass. I want these test files to match what the formatter produces, so the check is clean and real changes are not buried in whitespace noise. No test may change what it checks or how it behaves.

In this file, some assertions sit on one line each and run past the column limit. One is the EXPECT_EQ that compares NextID(three) against the list's base pointer plus 3. Another compares bytes_of on a CopyPIDL of child against item("c1") + item("c2") + kEnd. The expected byte string in RoundTripsThroughAStream is also too long: it builds a count prefix, a size prefix, item("one"), kEnd, another size prefix and kEnd. So is the ASSERT_EQ that turns the stream's Memory() and Size() into a std::string. Two rows of the damaged-stream case table are also over the limit: "a size past the end" and "an item running past its list". Nothing is wrong with what these lines test. They are only too wide for the formatter's setting.

I want the exact layout the formatter produces, not my own wrapping. If I break lines by hand, the next formatter run will probably just rewrite them. So the long EXPECT_EQ calls break after the first argument, with the second argument lined up under it. The long ASSERT_EQ breaks right after its opening parenthesis and indents both arguments. In the case table, a row that does not fit puts its description on one line and the rest of the initializer on the next. The expected-string concatenation is re-flowed, so where each line breaks moves, but the order of the terms stays the same. The rows that already fit, such as "no terminator", "a count of one" and "cut in the middle", stay as they are.

The byte strings need the most care. Each one is built as std::string(literal, length), because the data contains embedded zero bytes. The explicit lengths of 4 and 12 have to stay exactly as they are, and no literal may be split in a way that changes its bytes. The memory-stream helper tests show a trap here. A literal like "\x05\x00\x00\x00" is followed by a separate literal "abcd". They must stay two adjacent literals, because a hex escape keeps reading any following hex digits. If they were joined, the letters would be read into the escape. The formatter puts each piece on its own line but keeps them separate, and the compiler still concatenates them, so the bytes do not change.

In the other test files the work is the same kind of wrapping. That covers long CreateWindowExW, DrawCheckBoxGlyphs and DrawRadioButtonGlyphs calls, and the SameMethodPointer checks. It also covers the rectangle case table, where trailing comments get re-aligned, and the single-line-measurement cases, where each field gets its own line. Comments must stay attached to the rows they describe. In the rectangle table the first row's comment moves to sit after its last brace, and it still describes that same row.

I also need to check whether other sources in the project still have lines over the limit. The formatter check probably covers more than these tests. That is a separate look I have to take before treating this as finished.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is simple. Every existing test still compiles and passes with exactly the same assertions and data. Running the formatter over these files produces no further changes. It is also worth comparing the wrapped expected-string concatenation against the old one term by term, since a dropped kEnd or length prefix there would quietly change what the stream round-trip test checks.